Termin_Finden and Geburtstag_Finden each carry their own copy of the same lookup. It checks the slot where the user last saw the entry, then scans the whole day, then gives up. Only the equality test differs between them. With two copies, a fix or refinement to how an entry is found again after another program changed the day can land in one and be missed in the other. I want one shared lookup used for both appointments and birthdays, so they cannot drift apart. For every input, the results must stay exactly what they are now.

Right now Termin_Finden and Geburtstag_Finden each build a lambda named gleich. Termin_Finden's compares description, start and end time. Geburtstag_Finden's compares name and year, and both reject empty slots. Each then runs the same steps. If bevorzugt is non-negative, below Max_Termine or Max_Geburtstage, and that slot matches, it returns bevorzugt. Otherwise it scans from index 0 and returns the first match, or -1. The flow is written twice, once per kind of day.

I'll pull the flow into a function template in an anonymous namespace inside dateistrg. It takes the slot array, the preferred index and the predicate, and the two public functions just pass their comparison in. The template takes std::array<Slot, N>, and the bound comes from N, not from Max_Termine or Max_Geburtstage. That keeps it generic and ties the limit to the array's real size. I still need to confirm that tag.Termine and tag.Geburtstage really are std::array. I also need to confirm their sizes equal those constants, which they probably do. Another route would be to keep the constant as a template parameter or pass a count in. Deducing it from the array removes one chance of mismatch.

The edge cases have to behave as before. Negative bevorzugt and bevorzugt at or past the size skip straight to the scan. The bound check compares against static_cast<int>(N), so a negative int isn't turned into a huge unsigned value. The loop now runs over std::size_t and casts the index back to int when it returns. The order of the preferred check, the forward scan and the -1 result stays the same. The predicates keep their empty-slot rejection, so a blank slot never matches a blank search entry. The file may need <array> and <cstddef> included, unless a header already brings them in.

Tests should cover both functions. Cases to check: a match at the preferred slot, including when an identical entry sits earlier. A match found elsewhere when the preferred slot differs. bevorzugt of -1, N, or far out of range. No match, returning -1. An empty slot never matching.